The name-field controller drives title and content search, but today it reaches the window only through a bundle of std::function hooks: the notebook folder, listing the whole notebook, listing with a selection, listing hit files, asking whether a listing is pending, and emptying the editor. The window has to wire each lambda by hand. A missing hook fails quietly or crashes, and the controller's real dependencies are hidden. I want the controller to depend directly on the shown notebook and on the note-list controller, and to report the need for an empty editor as a signal. The search behaviour must stay exactly as it is.

Right now NameFieldController takes a Hooks struct of six std::function members. It calls notebookFolder() in the grep helper, in showTitleHits, in showContentHits and in searchForFileWithGrepAction. It calls listFiles for the title and content hits, listNotebook when the field is emptied, and listNotebookSelecting in unlockSearchResults. showsSearchHits checks listingPending, and the text-edit and title-hit paths call showEmptyEditor. The window fills in all of these as lambdas. Some of them probably just forward to the notebook store and the note list controller. The folder watcher and the quick notes controller take similar callbacks for the folder, and they are moving to a shared ShownNotebook reference. The name field should follow the same pattern.

My plan is to pass in a const ShownNotebook & and read folder() from it, and to pass in a NoteListController & and call listNotebook, listNotebookSelecting and listFiles on it directly. The pending check becomes noteList_.isListing(). I keep the NoteListModel reference, now taken from noteList.model(), because showsSearchHits and showContentHits still read list_.files(). That puts no constraint on the order in which noteList_ and list_ are declared: list_ is initialised from the parameter noteList, not from the member noteList_. I also need to check that NoteListController actually offers isListing, listFiles, listNotebookSelecting and model() with the meaning the old hooks had. The old listingPending meant "a whole-notebook listing asked for after the search is on its way". If isListing means something broader, showsSearchHits would change.

showEmptyEditor is different, because emptying the editor belongs to the window and not to any collaborator I could inject. An interface just for it would be heavy. A Qt signal, emptyEditorNeeded(bool editable), fits better, and the window connects it. The old call happened at once, synchronously. The connection has to stay direct so that the editor is empty before the code goes on. That matters most in showTitleHits, where session_.beginNewNote is decided first and then the editor is shown editable. The header comment should say the window does it at once.

There are edge cases. With no notebook, folder() must return an empty string, as the old hook promised ("empty for none"). The guards on empty folder in showTitleHits and in the content search start depend on that. The old showsSearchHits treated a missing listingPending hook as false. Now the list controller is always present, so that case goes away, and a missing hook can no longer crash. Folder comparisons against searchedFolder_ and pendingFolder_ still use the same string form, assuming ShownNotebook::folder() keeps the trailing slash.

Other parts have to change with it. The header drops <functional> and the Hooks struct, forward-declares ShownNotebook and NoteListController, and documents the new constructor. The window's construction code replaces the lambdas with its ShownNotebook and NoteListController and connects the new signal to its empty-editor routine. The folder watcher's old showsSearchHits hook is going away too, being replaced by a folderChanged signal. So whoever connects that signal probably has to keep skipping rescans while the name field shows search hits. I need to look at that wiring.

Tests should pin down the following. Typing text lists the title hits through the note list controller and emits emptyEditorNeeded, with editable true only when a new note can begin. Clearing the field lists the whole notebook. Unlocking lists it with the typed title selected. showsSearchHits turns false while the controller is listing. Hits that arrive after the notebook changed are dropped.